The diagnostic report has to say which configuration table a look-up would read right now, giving its full path, so that users and support can see where the settings actually come from. Today the only place that works out that path is buried inside the configuration look-up itself, so the report has no way of finding it.

At the moment the Fortran-facing config_value does three things on every call. It fills a static root buffer from config_root, builds the table name from user_number() through table_name, and then calls find_table to put the table's location into its own static path. Only after that does it open the file and read records. The report code is in C++ and collects findings such as the log path and the folder keys. It needs that same path but has nothing it can call to get it. Copying the root, name and find_table steps into the report would let the two drift apart, and the report is meant to tell the truth about what the look-up reads.

So I will move those steps into config_table_path(text_field path) in the wdornik namespace and declare it in the header. It returns false when none of the places holds the table. config_value will call it and keep its behaviour the same: return 0 on false, and open the table only after a true result. The root and table buffers become statics inside the new function. A test should check that the report and a look-up name the same table for a given user number, and that the report handles a missing table correctly.